The editing module keeps its own copy of the helper that strips trailing blanks from a string. The same job belongs to the project's shared core utilities, so the editor should use that one instead of keeping a duplicate that can drift from it. The find-and-replace options struct is also named "OpcoesBusca". It should take a name in line with the procura vocabulary that the search functions already use, so callers and tests read consistently. Find, replace and replace-all must behave exactly as they do now.

Right now the editing module defines TiraBrancosFinais itself, among its text helpers. It finds the last character that is not a space and erases everything after it. It treats only the plain blank as trailing whitespace, so "ab \t  " becomes "ab \t" and a string of only spaces becomes empty. Right next to it, AparaTexto trims blanks and control characters from both ends of a string_view. The header lists both as text helpers. A test exercises both in one case.

TiraBrancosFinais is a general string utility, not editor logic, and the core utility header is where such helpers belong. I move it to core/dmutil.h and drop the editor's definition and declaration. In the editor header I leave a short comment saying where it now lives, so anyone looking for it there is redirected. The editor source then includes core/dmutil.h, because any remaining uses in this file still need the declaration. I shouldn't assume the core version has the same semantics until I look at it. Callers here rely on "only the blank counts", which means a tab before trailing spaces survives. If the core copy trims tabs too, behaviour changes quietly. I need to check that before I delete the local one.

AparaTexto stays where it is. It is the editor-facing trim, and its rule (anything at or below ' ') is different, so merging the two helpers would be wrong.

I rename the options struct from OpcoesBusca to OpcoesProcura. Its members stay the same: palavraInteira and diferenciaMaiusculas, both false by default. Every function that takes it by value changes with it: ProcuraTexto, ProcuraNoDocumento, SubstituiTodas, BuscaProxima, BuscaSubstituir, SubstituiProxima and SubstituiTudo. I could keep a type alias under the old name for compatibility, but there are few callers and they are inside the project, so a clean rename is better than two names for the same thing. The rename doesn't touch the bodies: ProcuraTexto still lowercases with MinusculasWindows when case isn't significant, and the messages "Busca terminada" and "Terminou" don't change. I still need to check for other users of the old name, probably the find and replace dialog code, and update them too, since any leftover use breaks the build.

The tests need the same changes. The table structs CasoProcura and CasoTudo hold the options, so their field type becomes OpcoesProcura. The test file should include core/dmutil.h as well. The combined trim test loses its TiraBrancosFinais half, since that helper is no longer part of the editor, and is renamed so it covers only AparaTexto: " \t x y \r" trims to "x y", and "\t \t" trims to empty. The trailing-blank cases that come out of it, especially the tab surviving and the all-spaces input going empty, should be covered in the core utilities' tests, if they aren't already there.

Because the rename is mechanical, the existing find and replace-all tables are a good check that nothing else moves. Word-boundary matching, case folding of Windows-1252 letters, and replace-all not re-replacing text that contains the search string should all pass unchanged. If they fail, the rename touched more than a name.